The settings file written on close currently holds only the drive, work folder, work name, section bounds, VBR flag and quality index. Some additional preferences are wanted so they persist across sessions, which means a clean start should now save their defaults as well.

The startup test runs VozodazMain, closes the window, and compares the whole settings file against an exact string under the [zorudozuzev] section. The string ends at QIndex=0. Once the program saves more keys, this exact comparison breaks, even though the new keys would simply sit after QIndex with their default values. I don't want to copy the literal for those extra keys into every test that checks the saved file. Instead I'll keep one DefaultExtras string in the test fixture and append it wherever a fresh save is expected.

The save routine probably has to write the new keys after QIndex, and the load routine needs to accept files that lack them. Other tests that read back the settings file probably need the same suffix too, and that still needs checking. This test should confirm that a fresh run saves the old keys unchanged and in the same order, followed by the default extras.